When this PC hosts a session and receives files, nothing on screen tells the user where senders can reach it. It should show this PC's network addresses, the TCP port it listens on, and the UDP port that searches use. Then someone on another machine can connect, or find out why a search misses it.

SessionRoles already knows the listening port through HostPort() and the search port through DiscoveryPort(). Its only address helper is clientAddress, which reports the sender's address from the session service, not this PC's own. The progress panel is getting a line that shows where files go and where senders reach this PC, so it needs one string that describes the host. I'll add HostedAt() to build it. When HostPort() is 0 nothing is hosted, so it returns an empty string. Otherwise it lists the addresses from InterfaceAddresses() in socketutil. I'll format each with AddressText and keep the part before the colon, because formatting with port 0 still appends a port. I'll drop loopback entries starting with "127." since no other machine can reach those. If none are left, I'll fall back to the phrase "this PC's address" instead of printing an empty list.

The text is "<addresses>, TCP port N (searches find it on UDP port M)". The server test should check the panel's HostInfo for "TCP port <digits> (searches find it on UDP port" followed by the discovery port. The main window still has to pass the result, together with the folder, to ShowHosting.